Analysis list columns whose catalogue cell type is a two-decimal amount are not shown as numbers. Other numeric columns get right-aligned, grouped formatting. Values such as "1,234.50" or "-2.00" should display the same way, with two decimals, thousands grouping and a minus for negatives.

In this file, IsNumericType treats a cell type as numeric when it lies between kCellPct and kCellDec5. WriteCell switches on the catalogue's cell type and sends each numeric kind to SetNextCellNumber with the matching NumberCell. There is no two-decimal kind. A kCellDec2 cell type sits past kCellDec5, so it fails the numeric test and has no case in the switch. The fix needs three things. First, NumberCell gets a kDec2 entry after kIntOrBlank. Second, kNumberStyles gets a matching "##0.00" pattern with a negative section, and its static_assert now checks against kDec2. Third, in this file, kDec2 gets a case in WriteCell and the upper bound of IsNumericType moves to kCellDec2.

Widening the range is correct only if kCellDec2 comes right after kCellDec5 and nothing non-numeric lies between them. I still need to check that enum. If it does not hold, explicit membership tests would be safer. A test should check that a kCellDec2 cell counts as numeric. It should also check that positive and negative values format as "1,234.50" and "-2.00", and that kDec5 output stays the same.